kadrum-cli is getting --resume, --follow and a way to name several text files after "--". Some combinations make no sense: following forever inside one transaction, a dry run with resume or follow, FN= together with files after "--", a bare "--" with no file, and --follow with more than one file. These should be refused before anything runs, with exit status 2 and one clear German message each. Separately, two PostgreSQL tests end backends by application name alone. That can end another database's kadrum session on a shared server, so it should hit only the test's own database.

The CLI test suite already checks that an unknown option is a usage error: status 2, empty standard output, and a hint to --help. The option parser is gaining --resume, --follow and "--" followed by files. It is also gaining a check on combinations, which throws an Error right after sorting argv. I want the tests to pin those refusals down now, so a clash never reaches a database or a file. I will reuse the existing run helper and put the cases in the usage-error test, since they fail the same way. An exit status of 2 probably means they share the path that reports parse errors.

The message text matters because users read it. So I compare the whole standard error exactly: "kadrum-cli: ", then the message, then a full stop and a newline. A substring check would let the wording drift. A table of argument lists paired with expected messages keeps each case to one line. Passing the message into the status assertion also names the failing case. The cases cover --follow with --single-transaction, FN=a.txt with "-- b.txt", "IN=3 --" with nothing after it, --follow with two files, and --dry-run with --resume. The dry-run message also mentions --follow. That is enough, because --follow sets resume in the parser and hits the same check. I also have to make each combination trip only the check I mean it to. For example, "--follow -- a.txt b.txt" has no --single-transaction or --dry-run, so it reaches the check that --follow takes exactly one file.

The two PostgreSQL tests find the importer's backend through pg_stat_activity. One looks for query 'COMMIT' and the other for query LIKE 'COPY%'. Each filters only on application_name = 'kadrum'. Tests may run in parallel against one server, each in its own database. If so, pg_terminate_backend could kill another test's session, and wait_until could succeed on the wrong row. I add datname = current_database() so the query only sees the backend belonging to this test's database. This is probably the cheapest way to isolate them, and the harness does not need to change.

None of the other tests should need to change for this. The help text and the new resume and follow behaviour will need their own tests elsewhere.